The eight shared locks are one process-wide table, so two installations in the same process, such as two Contexts or parallel tests, block each other on every guarded store. Each installation should have its own locks and not contend with other installations. The folder-size cache test has to follow.

Today the lock table is global. ScopedLock takes only a LockId, and the size.dat reader and writer in the folder-size code lock kMailEngineFiles in that one table. I am turning LockTable into a class that is owned per installation and passed by reference. IndexRegistry and DomainCache now take it in their constructors, and FolderSizeCacheOf takes a LockTable& and stores its address in the FolderSizeCache. A null pointer means the size file is read and written without lock 3. I chose this over a per-call argument because FolderSizeCache is already handed to ReadFreshSizeFile and to Measure, which calls WriteSizeFile.

Every caller of FolderSizeCacheOf and ScopedLock has to be updated. Whatever builds a Context probably creates the table there, and that still needs a look. In this test I declare a LockTable next to ServerConfig and pass it to both calls. The test keeps pinning the on/off switch, the 0-means-1800 lifetime, the custom lifetime of 60 and that now is current. It could also assert that cache.locks points at the table passed in.